The -xtd and -xtf switches, which should leave out every folder or every file, have no effect today. Strict names marked with -spm or the "m"/"m2" of -i/-x still select folders and what lies below them. Both should work as 7-Zip users expect when adding, hashing, listing and extracting.

In the scanner, scanPrefix rejects a folders-only name that lands on a file with ENOTDIR. It has no matching check for a name that should only ever pick files. When the name patterns gain a forDir flag (false for strict names), the disk side needs the reverse warning. A files-only name that hits a folder should warn with EINVAL and skip the folder instead of descending into it. The -xtd/-xtf options also need a hook after scan. I won't thread them into the walk itself, because the header says what lies below a dropped folder stays. So I filter items_ once afterwards with std::erase_if and recompute bytes_ from what remains, so totalBytes matches the list.

If both flags are false I return early and leave bytes_ as scan computed it. The scan callers in the add and hash commands call the new method right after scan succeeds. NameFilter gets the same treatment for list and extract. Tests should pin down a few cases. -xtd must keep the files inside folders. -xtf must keep the folders. The byte total must drop by the sizes of the removed files. A strict name naming a folder must yield one warning and nothing selected.